When the program that starts a converter is killed by SIGKILL, which no handler can catch, the converter keeps running and keeps writing its output even though nobody is waiting for it any more. A converter should end together with its parent, so that none writes on after the program that started it is gone.

Today runMain checks its arguments, then installs handlers for SIGTERM, SIGINT and SIGHUP that call removeTemporariesAndDie. That covers signals that reach the converter. But if the parent dies by SIGKILL, the converter gets no signal at all and runs to the end. The kernel can send the child a signal when its parent dies, through prctl(PR_SET_PDEATHSIG). The parent spawns with posix_spawn, though, which cannot set this between fork and exec. So the converter has to ask for it itself, as the first thing after the usage check and before the handlers. I use SIGKILL so that no handler delays it.

There is a race: the parent may already be dead before the prctl call. To catch that, the parent probably exports its pid as PICTELLE_PARENT_PID (in Runtime::Shell, which still needs checking). If getppid() no longer matches that value, the converter kills itself. When the variable is absent, I skip the check so the tool still runs standalone. One more point: the death signal follows the thread that spawned the converter, not the whole process. That is fine as long as Shell32::RunAndWait blocks on that thread.

The header comment for runMain needs a line about this. A test should kill a parent with SIGKILL and check that the child is gone. Another should start the converter with a mismatched PICTELLE_PARENT_PID and check that it exits at once.